Changing the converter's settings while a run is in progress leaks into that run. If another thread switches the video standard, screen format, loop playback or output folder, or touches the options, gap fixing or preview setting, titlesets that have not started yet, and the IFO writing at the end, pick up the new values. The result is a disc with mixed settings, possibly written partly to the new folder. A run should use the settings exactly as they were at Start. Edits made during a run should only take effect on the next run, so a front end can safely prepare the next job while one is converting.

Right now a run reads its settings live from the AvConverter at the moment each piece of work needs them. The TTranscoder constructor copies converter.Options() when a titleset starts. ProcessPacket and OutputAudio consult converter_.NoGapFix for every packet or audio frame, and OutputVideoFrame checks converter_.PreviewPictures for every picture. The video standard and TV screen are probably looked up per titleset as well. The IFO parameters and output folder are probably read when the disc structure is written at the end. A run spans a long stretch of time on worker threads, so a setter called from the UI thread in the middle of it changes what later titlesets and the final IFO see. That makes the disc internally inconsistent and is an unsynchronised read of data another thread is writing.

The fix I want is to capture everything a run depends on once, at Start, into a per-run job, and have the run read only from that copy. The transcoder then takes its options from converter.Job().options and its gap and preview flags from Job().no_gap_fix and Job().preview_pictures. The same has to hold for the standard, screen, IFO parameters and output folder wherever the titleset setup and IFO writer read them. Those call sites still need a look. I prefer this to guarding every setter and getter with a mutex. A lock would stop the torn reads, but it would still let titleset 2 see different values than titleset 1. I also prefer it to rejecting setters while running, because a front end legitimately wants to edit the next job while the current one converts.

The titlesets themselves are a separate matter. A run consumes them as it goes, so the next run needs fresh ones added after Clear. I'll leave that behaviour alone and have the test follow it rather than trying to snapshot titleset contents.

Callbacks such as OnPreviewPicture and OnLog stay live on the converter. Only the values that shape the output belong in the job. Anything else the transcoder or IFO code reads directly off the converter during a run should be checked and moved to the job too, otherwise the same leak survives in a corner.

The test has to force the race deterministically rather than hope for it. I'll use the OnTitleset hook. When titleset index 1 starts, it fulfils a promise and then blocks until a changer thread has switched to NTSC and 16:9, turned loop playback on and pointed the output folder at a second root. Both waits use a 60-second timeout so a broken hook fails the test instead of hanging it, and the changer simply returns if it never sees the start. The first run must then have written nothing into the new folder. It must judge as PAL 4:3 with two three-second titles. Its first-play program chain must show the non-looping form. I read that through libdvdread as the number of pre-commands in first_play_pgc, which should be 5 for two titles without looping: two jumps to the next title, two title jumps, and the end.

After that I clear the hook, Clear, re-add the two titlesets and run again without touching any setting. The second disc must appear in the new root as NTSC widescreen with the looping chain of 3 commands. That proves the changes were kept and applied to the next run rather than lost. thread_count of 2 and a shared log under a mutex keep the setup close to real use while making failures readable.